The project benchmark and its test helpers can only generate schematic sheets: components, wired parts, net labels, junctions and ports. Nothing builds a realistic board, so rat-line updates, saving and reloading boards, and following a schematic into a board cannot be measured or exercised at scale. I want the generator to also produce, from a seed, boards of many packages whose pads sit on nets, with some nets routed by traces and vias and others left open. I also want a large schematic whose components carry packages, ready to be pushed into an empty board. The same seed must give the same result, so timings and rat-line hashes stay comparable across runs.

The generator today fills a project with library components of 2 to 40 pins and sheets of parts whose pins are joined pairwise by chained wires. It knows nothing about packages, pads, traces or vias. The benchmark now needs three more workloads: the rat lines of a board with a large pad count, the item lines and file round trip of a board with many packages and traces, and the synchronisation of a big schematic into an open board. All of these need inputs built the same way every time from a seed, so the generator is the right home rather than each benchmark or test building its own.

For packages I make one library package per pad count and cache it in the project's cacheLibrary, looking it up by name first. Generating a fresh package per placement would flood the cache and would not resemble a real library. The pads are numbered from 1 and laid out in two rows, with row = (pads + 1) / 2. The name carries the pad count zero-padded, so lookups and sorting stay stable.

The board is described by a small shape: package count, pad range, net size range and an optional trace budget, where -1 means no cap. Packages go on a 25-wide grid with componentId and refdes set. Their pads are then collected in order and cut into consecutive nets of random size. The last net is clipped with qMin to the pads that remain, so it can end up smaller than minNet, even a single pad, and then it simply gets no traces. Only every other net is routed. That is deliberate: the unrouted half is what produces rat lines, and the routed half gives the ".kbo" writer and the link rebuilding real traces to chew on. Each joint is two traces bent at (b.x, a.y) on the same layer, with the layer varied by index. Every fifth joint gets a via carrying the net, with both traces linked to it; otherwise the second trace links straight to the first. The trace budget is only checked when a net starts, so one net can push the count past the target. I accept that, since the benchmark cares about the order of size, but a test should not expect an exact count.

For synchronisation I build one sheet of one-part components with 2 to 100 pins (2 plus bounded(99)). Each gets a package of the same pad count and an assignation that maps pin n to pad n. Each pin sits on a short wire whose net is drawn from about three names per component, so nets span components the way real ones do. The part carries componentName, componentId and packageName, which the board sync probably reads; that still needs checking against the sync code.

Limits to keep in mind: componentId is a quint16, so package and component counts must stay below 65536. random.bounded(max - min + 1) needs max >= min. Scene positions of pads are read from package items that have no scene yet, which I expect still match their offsets from the package position.

Tests should pin down that one seed yields identical items and an identical rat-line hash. Every pad should end up on exactly one net, and a package of n pads should have pads numbered 1 to n. Routed nets should alternate with unrouted ones, and vias should carry their net. A synced schematic should put one package per component on the board with matching pad counts.